Several test files define file-scope helpers with the same generic names. Two of them each have a fixed-step constant of 1/60 s, and there are shared block-id constants too. When the test sources are compiled together, probably as a unity or jumbo build, these names collide and the build fails. Each file's helpers need names that cannot clash, while every test keeps exactly the same behaviour.

The committed-fluid-world test declares a file-scope `STEP` of 1.0 / 60.0 and passes it to `update` in three places. One is the drain loop that runs up to 20000 iterations. The other two are in `SpillMatchesTheGridWorldCallByCall`, which compares the two simulators call by call. The mob manager test declares its own `STEP` with the same value. The fluid simulator test has `run_steps` and `FALLING`. A chunk test declares `AIR`, `LAVA`, `WATER` and `LAMP`, and this file imports `testing::LAVA`, `STONE` and `WATER` through using-declarations. Each file compiles fine on its own. Once several share a translation unit, the duplicate `STEP` definitions and the generic block names probably conflict with each other or with those using-declarations.

I could wrap each file in its own named namespace or drop these files from combined compilation. A file-specific name is the smallest change, though, and it keeps the build setup untouched. Here I rename the constant to something tied to this test. I keep its value at 1.0 / 60.0 and update all three call sites so no bare `STEP` remains. The sibling files get file-specific names too. I still need to grep the rest of the project for any remaining uses of the old names. No new test is needed. The existing assertions, such as the sorted-output check, the call-by-call equality, and the final `has_pending_updates` expectation, should pass unchanged. The combined build should also compile without redefinition errors.